On a host with several network interfaces, device discovery does not remember which interface each device answered on. Every notice to a device and every settings write is therefore sent out of all interfaces. The device list has the same gap: it cannot say how a device is reached, whether its address lies outside the local subnet of that interface, or whether two devices answered from the same address. I want notices and writes to go out only through the interface the device's reply came in on. Scan requests and probes should still go out of every interface. Devices whose address is outside the subnet, or shared with another device, should be flagged, and the edit dialog should show this.

Today the sequencer's outgoing path has one shape. `SendComData` takes the time and the bytes, and the test double records the tick, the data and `host1`. Nothing in that call says which interface the bytes should leave by, so every send goes through all of them. The `reply` helper builds a `TPeer` from an address, a port and an empty third field, so the sequencer never gets any information about how the reply arrived. A device that answered on lan2 gets its "found" notice and its `+` write on lan1 too. The record for that device keeps nothing that would let the list or the edit dialog explain how it is reached.

My plan is to have the transport say, for each reply, which interface it came in on, together with that interface's local address and mask. The device record will keep this as `Reach`. The IO layer gets a way to select the send interface, with an empty name meaning every interface. The sequencer selects the device's interface immediately before a notice or a write request and switches back to "" right after. I could pass the interface as an extra argument to `SendComData` instead. That would touch every call site, including the scan and probe paths, which must stay broadcast to all interfaces. A setter that is reset after each targeted send leaves those paths as they are. Its cost is that the reset has to be reliable. The fake can throw "Network is unreachable" when `failSends` is set, so I need to check how the sequencer deals with that exception and keep the interface from staying selected after a failed send.

Several edge cases matter. A reply that did not come through the UDP transport has an empty reach, and its notice has to go out of every interface. The same MAC can answer again on a different interface. The first reply should decide its reach, and the second must not be treated as an address conflict, even though it comes from the same address. When two different MACs answer from the same address, both records get marked `DuplicateIp`. That probably means keeping an index from address to device, and the index has to be cleared when a new scan starts, or marks from the old list would carry into the new one. `OutsideSubnet` is decided by checking the device address against the local address and mask of its reach. For example, 10.201.2.1 lies outside 10.201.0.1 with mask 255.255.254.0.

The test double needs to override the new setter and record the interface that is active at each send. The `reply` helper needs an optional reach argument, with its default still empty so existing tests keep working. The edit dialog also changes. It gets a read-only field showing text like "eth1, 10.201.0.1/16". The field uses the list model's colours for outside-subnet and duplicate marks, and shows an icon action for the mark. Its tooltip adds a suggested `sudo ip addr add …` command when the device is outside the subnet. The dialog must keep its current size.

The first new sequencer test runs a scan with three replies: one on lan1, one on lan2 and one with no reach. It then checks four things. Each `1` notice must have gone through its device's interface, or "" for the device without a reach. Every other packet must have gone out with "". The send interface must be "" again at the end. The lan2 device's stored reach must be complete. After that, a `RequestWrite(1)` should produce exactly one `+` packet, sent through lan2.

The second test pins the first-reply rule and the conflict marking. A repeat reply of the same MAC on lan2 leaves the reach at lan1 and raises no flags. A different MAC from the same address marks both records. After a rescan, the old index must not carry over, and the subnet check must mark only the device that lies outside its interface's subnet.